The ReadOptions test that checks the size of the option list keeps two expected columns per row, one for the whole-buffer count and one for the piecewise walk. In every row the two numbers are the same, and they are meant to be: a cut-off body counts whole, as the sum of the length bytes met, however the bytes arrive. The duplicate column hides that rule and invites the two answers to drift apart. The test should state one expected size per case and hold both ways of reading to it. Its comments should say so plainly.

The test BufferAndPieces builds a file with with_options for each row. It checks objfmt::read_options on the whole buffer against one column. It then feeds the bytes from offset 26 into an objfmt::option_walk, first one byte at a time and then in pieces of three, and checks walk.size() against a second column. Looking down the rows, the two columns agree everywhere. Some examples: 1 for an empty list or a 26-byte file, 256 for the all-zero long option, 6 for a cut inside a body, 3 for a cut before the end byte. The split in the struct suggests the two readings might legitimately differ. They should not.

So I merge the two fields into a single size and check both reads against it. The other way would be to keep both columns and add a check that they match. That still puts two numbers in every row and says the same thing less directly, so I don't take it. With one column, any future row states the rule by its shape, and a mismatch between the buffer read and the walk shows up as a failure on the same expected value.

The edge cases stay as they are, and the expected numbers don't change. These cases are the empty option list, the file that ends right at byte 26, the cut in a body, the cut after two options, and the cut before the end byte. The inner loop still stops when feed returns false, so the cut-off rows still test that the walk's size after stopping counts the interrupted body whole. The failure messages keep naming the row and the piece size, so a failure still points at which way of reading broke.

The comments need rewording. The block comment above the test should describe the size of the option list and say it holds however the bytes arrive. The inner comment can shrink to the feeding pattern, since the "same size" claim now lives in the shared column. Nothing outside this test should need to change for this, though the option_walk and read_options code is probably worth a glance to confirm they are meant to agree.